The same custom-deleter structs for owning a Vex3dGraph (and often a Vex3dData) are copied into several command source files, the sheet command among them. Each copy can drift from the others. The wanted outcome is one shared definition of these owning pointers that every command uses.

Today the sheet command's source file declares its own GraphDeleter in an anonymous namespace. It wraps Vex3dCreateGraph in a std::unique_ptr using that deleter, so the graph is destroyed with Vex3dDestroyGraph. The picture and contours commands carry the same struct. They also have a DataDeleter that calls Vex3dDataDestroy(d, 1), and the picture command has its own DataPtr alias. I want one header, owned.h, that defines GraphPtr and DataPtr once. Each command then includes it and drops its local copies.

In this file only the graph needs ownership, so I use GraphPtr and include the header. Behaviour has to stay the same: the null check on creation still returns early, and destruction still goes through Vex3dDestroyGraph. The shared DataPtr must keep the second argument of 1 exactly as it is in the local copies. Any other files that define these deleters probably need the same treatment and are worth checking. The existing sheet output tests should pass unchanged.